The multi editor's tests and the mixer benchmark each work out where an instrument's field sits in the multi record on their own. The shared test header has a local helper that hard-codes "32 + 22 × instrument + offset", and some files repeat that arithmetic inline. If the record layout is ever corrected or extended, these copies can quietly disagree with the code that actually parses the multi, and tests would keep passing against the wrong bytes. The tests and benchmark should address instrument fields through the project's own description of the multi record layout, so there is one source of truth.

Today the multi tests find an instrument's bytes in Par_MLT through a test-only inline helper, byteOf(instrument, offset), which returns 32 + 22 * instrument + offset. Some places skip even that and write the same expression inline: the mixer UpdateMe benchmark and the multi edit screenshot test. This file leans on byteOf heavily. It opens the key and velocity zones (offsets 12 to 15), sets inverted zones, fills a synthetic multi edit buffer for the mixer test, and builds the expected "21 hi lo value" parameter-change message from the byte index split into /128 and %128.

The trouble is that the layout is encoded twice: once in whatever production code reads and writes the multi, and again in the tests. A test that computes its index the same wrong way as the code under test checks nothing. A test that computes it differently from a corrected production layout fails for reasons that have nothing to do with the behaviour it is testing. Production should own the layout, and tests should ask it. MultiRecord::instrumentByte(instrument, offset) is the accessor I mean to use. Before relying on it I need to confirm that it exists and returns the same index for every offset used here, 0 through 15.

I could leave byteOf in the fixture header and just redefine it to forward to MultiRecord::instrumentByte. That is smaller, but it keeps a second name for the same thing, and it does nothing for the inline copies in the benchmark and screenshot test. Calling the accessor directly at every site is more verbose, but a reader sees straight away where the index comes from. So I drop byteOf entirely and change every caller, including the other multi test files that use it for the channel menu, status flags and level tests.

This fits with reworking MultiFixture to derive from a shared SynthWindowTest base. The base's SetUp and openSession probably cover the FakeSynth and LoopbackSession setup, and the sent and clearSent helpers this file still calls probably move there too. That needs checking. Once that happens the fixture header is no longer the natural home for layout knowledge anyway. PF_MDUMP = 1 is now set in the fixture's SetUp instead of in a reset routine, and tests that want plain parameter changes still set PF_MDUMP = 0 themselves.

The edge cases are ones where only the numbers could slip. The detune expectation splits the byte index across two bytes. Instrument 12 at offset 5 must still land on the same high and low bytes, so the accessor has to be exact and not merely close. Indices for instrument 15 at the higher offsets must stay inside the record, because the mixer test asserts Par_MLT at (15, 3) after a full dump. The benchmark's inner loop gains a function call, but that happens outside mixer.UpdateMe and should not matter.

No behaviour changes, so the existing tests are themselves the check. Every zone, mixer and status test should still pass with the same expected values and the same sent messages. It would also help to pin the accessor directly somewhere: for instance, that instrument 5 at offset 7 gives the address 0x01 0x15 that the status test's "21 01 15 1e" already implies. Then a later change to the layout shows up as a single clear failure.